When practice.json can't be read (say it was cut off mid-write), the app quietly starts practice over. The user sees their history and schedule gone with no explanation and no idea whether the old file still exists. The practice screen should say that the file could not be read and that practice is starting afresh. It should also say where the damaged file is. Before the first save, that means it will be kept aside when practice is first saved. Afterwards, it means naming the copy it was kept as. The message should follow the English or Spanish interface language.

The practice screen's `notices` currently reports only one problem: a grade that failed to save, read from `file.failure` on the practice `SavedFile`. An unloadable practice file is somehow recorded on that same `SavedFile` as `found_unloadable`, and a later save keeps the damaged file aside under `set_aside_as`. The user is never told about any of this. Practice simply begins empty, which looks like lost data. The facts needed for a message probably already exist. What is missing is the wording and a place on screen.

I'll put the wording in the text module next to `learned_text`, as `unloadable_practice_text(language, file_name, set_aside_as)`. The optional kept name chooses between two sentences: "will be kept aside when practice is first saved" and "was kept aside as <name>". I'll write Spanish equivalents. Only file names go in, not full paths, so the sentence stays short and doesn't depend on the machine. In `notices` I'll add a second block after the save-failure one. It shows only when `found_unloadable` is set and `file.path` exists, because without a path there is no name to print. It uses the same `keys_hint` style and `over_limit` colour, with a small space above, and is tagged `practice_file_unloadable` through `note_item` so tests can find it. I'm reusing `notices` rather than adding a separate banner, so both problems sit together on the practice screen and not on the start screen.

Edge cases: the two notices can appear at once. The message is recomputed every frame, so it switches from future to past tense after the first save, and switching the interface language takes effect on the next frame.

The test writes a truncated `{"version": 1, "cards": ` file. It checks that the notice is absent on the first screen, appears with the future wording on the practice screen, and that practice continues. Then it grades one card. Exactly one `practice.json.corrupt-` file should exist, the notice should name it, and the new file should hold one log entry. The Spanish text should appear after the language changes. The earlier-version test should also assert that `found_unloadable` stays false for a file that is valid but older.